The web keyboard translation spells many Windows virtual-key codes as bare hex numbers: Semicolon, Quote, CapsLock, the Meta keys, the numpad operators, F13 and above. It also keeps private copies of a few codes (the OEM punctuation keys, Numpad0, Decimal, Clear) that the shared virtual-key set does not name. As a result, a reader can't check the table against the code names, and the same code can drift apart in two places. Every key code used here should be referred to by name from the one shared virtual-key set, with no change to which code any key produces.

Today this translation layer maps KeyboardEvent.code strings to Windows virtual keys. It does that through kByCode, the kPad keypad table, the letter and digit fallback in LetterOrDigitOfKey, the F-key branch in KeyOfCode, and the Ctrl punctuation cases in ControlCharacterOf. Part of it already uses vk:: names such as kReturn, kHome and kF1. The rest uses raw literals: 0xBA for Semicolon, 0xDE for Quote, 0x14 for CapsLock, 0x5B and 0x5C for the Windows keys, 0x7C as the base for F13 and up. A further set of file-local constants also sits at the top of the anonymous namespace. Its comment says they exist because "the console never names" those keys.

That comment is the real problem. The console does care about these keys, because the braille rules and the Ctrl+\ telephone-tone path depend on them. If a private copy of kVkOem5 lives here and some other part of the code later gains its own, nothing ties the two together. The raw literals are worse, because nobody reading "Quote, 0xDE" can tell whether it is right without a reference table.

My plan is to extend the shared vk namespace with the missing names and point everything here at them. I'll add kOem1 through kOem7, kOemComma, kOemMinus, kOemPeriod, kOemPlus, kOem102, kAbntC1, kCapital, kSnapshot, kScroll, kNumLock, kDivide, kMultiply, kSubtract, kAdd, kApps, kLeftWin, kRightWin, kNumpad0, kDecimal, kClear and kF13. The local constants go away completely. I could instead keep the file-local constants and simply add more of them, but that repeats the same split, and other platform layers probably need the same codes. So the header that already holds kReturn is the right home. Before finalising the names, I still need to check whether any other file has its own private copies that could move over too.

The values must not change. The new header entries have to carry exactly the numbers that appear in this table now: Oem1 is 0xBA, Oem7 is 0xDE, Oem3 is 0xC0, Oem2 is 0xBF, Oem102 is 0xE2, AbntC1 is 0xC1, Capital is 0x14, Snapshot is 0x2C, Scroll is 0x91, NumLock is 0x90, Divide is 0x6F, Multiply is 0x6A, Subtract is 0x6D, Add is 0x6B, Apps is 0x5D, LeftWin is 0x5B, RightWin is 0x5C, Numpad0 is 0x60, Decimal is 0x6E, Clear is 0x0C and F13 is 0x7C. The OEM punctuation keys keep 0xBC, 0xBD, 0xBE and 0xBB, and the brackets and backslash keep 0xDB, 0xDC and 0xDD. The F-key arithmetic stays the same, with vk::kF13 + f - 13 for f above 12. Also, kPad still adds an offset to kNumpad0, so that name has to be a plain int constant.

This is only a rename, so no behaviour should move. Every row keeps its code string and its position. Since the names in every row change, I'll let the formatter re-flow it instead of keeping the old hand alignment.

A test should pin down the mapping by value, not by name. That means a table-driven check that each KeyboardEvent.code yields the expected number. It should include Semicolon, IntlRo, MetaLeft, F13 and F24, Numpad5 with and without Num Lock, and NumpadDecimal. It should also check that Ctrl with BracketLeft, Backslash and BracketRight gives 27, 28 and 29. With those checks, a typo in the new header constants would show up straight away.